The `burn` script command's number of cycles is checked twice: once when the script is checked, and again by its own parser when the burn actually starts. The two checks can drift apart in the forms they accept and in the messages they give. A script could pass the check and then fail in the middle of a run. I want one rule for a valid burn count (1 to kMaxBurnCycles), enforced when the script is checked. The burn step itself should simply run the count it is given.

Today `BurnAction::Run` takes the raw operand text and passes it to `ParseBurnArguments`. That function skips blanks, takes one word, and rejects anything after it. It accepts only digits and a value from 1 to kMaxBurnCycles, and it builds its own error strings. `ScriptRunner::Execute` hands it `line.words.at(0).text`. So the count is parsed separately from the script's general number handling, which probably also checks this operand during the script check. Two parsers for one rule invite disagreement.

I'll change `Run` to take an `unsigned planned` and delete `ParseBurnArguments` along with its header declaration. The executor then reads the count with `ParseScriptNumber(text, kMaxBurnCycles, planned)` and casts it. It ignores the return value because the check has already let only 1..kMaxBurnCycles through. I still need to confirm that the script check really validates the burn operand this way, including the lower bound of 1. Otherwise a bad operand would slip through silently. I considered keeping a parse inside `Run` as a second guard, but that brings the duplication back. Instead, `Run` clears `why` and treats a count of 0 as nothing to do: it returns true with `why` empty. If parsing ever leaves `planned` at 0, nothing is burned and no error is reported. The header comment should stop listing bad operands as a failure cause.

Tests should pin down three things. A script with a missing, non-numeric, zero, or over-limit burn count is rejected at check time. A valid count reaches `Run` unchanged, and the busy-run and MENU-page refusals still fill `why`. `Run(0, why)` returns true with `why` empty.